The smoothing stretch in the software renderer has only one vector path, SSE2. On processors that also have AVX2 it does half the work per instruction that it could, and stretching is hot enough in frame presentation for that to matter. I want the fastest available inner loops picked at run time, with SSE2 kept as the fallback and the results staying within one level of the exact filter. Tests and benchmarks can only choose between "vector" and "portable" today. They should be able to force each path separately, so every path is checked and timed on a machine that has them all.

Today softStretchVector handles any stretch whose taps are at most 4 on each axis and whose source is at least as wide as the across taps. Beyond those limits, it is skipped only when a test sets softForcePortableStretch, and that check sits in the caller. prepareAcross lays out one 32-byte block of weights per output, 16 clamped 16-bit values. It also adds one extra output, a copy of the last, so the pair loops can run to an even count. scaleAcross2 and scaleAcross4 write scaled rows as __m128i. mixDown<taps> is reached through a switch. The weight clamp and the rounding constant of 130 live privately in this file.

To add AVX2 without copying the whole driver, I want the driver to own the row slots, the planning and the tail handling, and to call inner loops through a small table: a group size, two scaleAcross entries and four mixDown entries. SSE2 fills one table from the existing functions. The AVX2 kernels probably need their own translation unit built with AVX2 enabled, reached through softAvx2Kernels(), which returns null when the processor lacks it. For the entries to share one signature, the row buffers become plain uint8_t pointers, and each kernel casts them to its own vector type. The weight clamp and rounding constant move to a shared header as softVectorWeight and kSoftVectorRounding, so both paths truncate and round identically. I prefer this to scattering if-branches through the driver, which would double every call site and the switch.

The weight layout is the subtle part. A 256-bit register works largely as two 128-bit lanes, so the AVX2 loop pairs outputs a with c and b with d of each group of four, one in each half. That probably lets in-lane unpacks and packs leave results in memory order. weightUnit computes where the weights for output n and tap pair `half` go. For SSE2 it keeps the old sequential order, n * 2 + half. For the wide case it groups four outputs, using 4 units per group for 2 taps and 8 for 4. With 2 taps, one unit per output carries both taps, so `half` stays zero.

Padding changes with the group. Instead of one extra output, the count is rounded up to the kernel's group, 2 for SSE2 and 4 for AVX2, and the extra outputs copy the last one. The scratch for vector weights and starts therefore grows from count + 1 to count + 4 entries. The zeroed scaled rows grow to (count + 8) / 8 * 64 bytes, which covers the padded outputs plus what the last mixDown step reads past the end. Scratch memory is handed out 64-byte aligned, over-allocating by 63, so whole-vector access to the rows is aligned on either width. In mixDown I compare count - n >= 4 directly and drop the `whole` variable. scaleAcross is picked by acrossTaps / 4, which maps 2 taps to slot 0 and 4 taps to slot 1.

The boolean flag gives way to an enum, SoftStretchPath, with Fastest, Sse2 and Portable. softStretchVector returns false for Portable, so the caller's fallback just checks its result. Fastest takes the AVX2 table when one exists, and otherwise SSE2. The benchmark gains an SSE2 entry next to the fastest and portable ones.

The tests should loop over all three paths in the quality gate, the flat-colour check and the clip check, and label failures with the path name. Where AVX2 is missing, Fastest simply repeats SSE2. Widths that are not a multiple of four matter most, since they exercise the padded outputs and the short final store. The one-level bound and exact flat colours must hold on every path.